Decoding an embedded asset has no idea how big the file is meant to be. The decompressor starts with a buffer tied to the compressed length and has to keep growing it for output that is much larger. The table also never checks a stream's decoded length against anything, so a stream that decodes cleanly to the wrong length passes as the asset. Each entry should carry its file's real size. Decoding should produce exactly that many bytes, and any other length should count as damaged, the same as a corrupt stream.

Right now an AssetEntry holds only the key and the compressed span. loadAsset calls lookupAsset and passes the span to brotliDecompress, which has to find the output length by itself. The current test calls this "grows beyond the compressed length": a megabyte of 'k' that compresses to under 100 bytes. Without a known target the buffer keeps reallocating. A stream that decodes to some other length is also never noticed, because nothing says what the length should be.

The generator already knows every file's byte count when it builds the table, so I'll have buildTableImage store files[i].bytes.size() as decodedSize in TableEntry. OwnedTable will copy it into core::AssetEntry. brotliDecompress will take the expected size and fail on any mismatch, both short and long output. loadAsset needs the whole entry, not only the span. Rather than widening lookupAsset's return type, I'll add findAsset, which returns the entry pointer, and keep lookupAsset on top of it so its callers stay as they are. The generated embedded table's writer probably has to emit the new field too, and I still need to check that.

Edge cases the tests should pin down: the exact size round-trips, while 0, size−1, size+1 and twice the size all fail. An empty stream decodes with an expected size of 0 and fails with 1. At table level, I'll rewrite one entry's decodedSize in a TableImage copy and check that that key stops loading while "/index.html" still loads. That shows the check is per entry. I'll also assert that the stored size equals the real decoded length for "/dashboard.html", so the generator is proven to write the right number.